When the launcher loses the mouse partway through a press or a drag (a context menu opens, another window takes the mouse, Alt+Tab, a message box, the window hides), the drag stays stuck. A late release can then drop an entry or launch one. Losing the mouse should end the press cleanly so that the next click behaves as a plain click.

Today PressLeftButton sets buttonDown and records the down point. ReleaseLeftButton clears buttonDown and returns a Click whenever no drag is running. Nothing ends a press except its release. If a menu or another window takes the capture, DragState keeps buttonDown, dragging, dragEntry and dropTarget. A later release, or a stray one, is then read as a drop or a click. The window also gates drag by not calling PressLeftButton while filtering, which leaves an earlier state in place. I'll give PressLeftButton a mayDrag parameter that defaults to true and add a way to cancel a press. Cancelling clears the state and marks the press as cancelled, but only if something was actually held, so that a cancel with nothing pressed changes nothing. A Nothing outcome covers the release of a cancelled press. Each new press clears the cancelled mark.

The window has to call the cancel on capture loss, on WM_CANCELMODE and before showing the context menu. OnLeftButtonUp must finish the release before it calls ReleaseCapture, so that its own capture change does not cancel the press. Tests should pin down three things: cancelling both a drag and a pending press leads to a Nothing release and no reorder; a cancel on an idle state still leaves a release as a click; and a press with mayDrag false never becomes a drag.